The benchmark tools bench_firstmap and bench_startup each carry an identical private copy of a median helper. The duplication means any fix or change to how the median is computed has to be made twice and can drift. One shared definition is wanted instead.

Both benchmark programs define `median(std::vector<double>)` inside an anonymous namespace. Each copy takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. The copies are byte-for-byte the same. I'll move the helper into a small header both files include, placed ahead of the system headers, and delete the local definitions. A header rather than a separate source file avoids touching the build for a one-liner. The function will probably have to be `inline` or sit in its own namespace so that the two translation units stay independent.

An empty vector is still an edge case: with n of zero, the odd check fails and `values[n / 2 - 1]` underflows. That behaviour is unchanged by the move. In bench_firstmap, `<cstring>` looks unused now, so I'll drop it. I still need to check whether `<algorithm>` is used elsewhere in each file before removing it. A quick test should pin down odd counts, even counts, and unsorted input.